When a guest program creates its window without having registered a window class, or when its message loop runs with no game thread created (or after that thread has already finished), the platform layer still tries to call into missing code and resume a thread that doesn't exist. These startup paths should degrade gracefully. Window creation should succeed quietly. The message loop should end promptly with the usual shutdown sequence.

Today CreateWindowExA posts the CMD_SCREENRES command and then unconditionally calls DWORGPROC with WM_CREATE, WM_ACTIVATEAPP and WM_ACTIVATE. If no class was registered, DWORGPROC is presumably null, so that call jumps through a null pointer. The fix I want is to return G_HXWND right after the screen-resolution post when DWORGPROC is unset, because there's no procedure to notify. The window handle is still handed back, and the screen command is already queued. GetMessageA currently always prints "Resuming game thread from main thread" and calls THREADHANDLER(G_SINGLETHREAD). That assumes the game thread exists and hasn't ended.

My plan is to check G_TTHREADS[G_SINGLETHREAD].start with an acquire load before resuming. Acquire is the right order because another thread probably writes that slot, and what that thread wrote before that write must be visible once the load sees it. When start is zero I'll print "No game thread to resume" and skip the resume. Either way execution then goes through window::close_screen, SoundWait and the return path as before. I still need to confirm that start really is cleared to zero when the thread ends; otherwise the "ended" case won't be caught. Tests should cover three things: CreateWindowExA with no registered class returns the handle without crashing, GetMessageA with no thread returns promptly after close_screen, and the normal path still resumes the thread.